The case allocation form keeps the loaded case's number, name and originally loaded rows as separate, unrelated member fields. Tracking case identity this way is easy to get out of sync when a case is loaded, restored or deleted. The case state should live together as one unit, with unsaved-change detection and crash recovery behaving exactly as they do now.

Right now Fo案款分配计算 holds 案件号, 案件名称 and 读出时行 as loose members. 有未存修改 compares the comparable form of 表中行() against 读出时行. 当前恢复内容 packs the number, name and those rows into a 恢复内容. 接过恢复内容 writes the number and rows back from a recovery snapshot, marks the case name, and shows Com删除案件 only when the number is above zero. I am grouping these into a single 案件 member with 号, 名称 and 读出时行 fields. That way a load or reset touches one object instead of three loose variables. The recovery struct keeps its own flat field names, so its format stays the same.

The header declaration changes along with this, and probably other places that set or clear the case, such as loading, saving, deleting and starting a new case. Those still need a look. A test should check that restoring content brings back the case number, the delete button's visibility and the unsaved-change result, and that a case with number 0 keeps the button hidden.